The hub sends out the league table with every row of every board, so the table grows with each player in the league. It should carry only the league's top preachers. Members must still rank the boards correctly, by player count and total membership, and every board should show the same standings as the hub. A board's own packet should stay complete, with a row for each of its players.

Today a board's record on the wire is address, name, day, sequence and a row count, followed by the rows. `rank` takes each board's player count from `b.rows.size()` and adds up `congsize` over the rows to get its membership. If the hub trims the table to the top preachers, a member rebuilding the ranking from those rows would undercount the players and members of every board. So the totals need to travel with the board. I'm adding a player count (one byte, 0..24) and a total membership (int32) to `standings`, and the board record grows from 24 + 41 + 4 + 8 + 1 bytes to 24 + 41 + 4 + 8 + 1 + 4 + 1. The rows then become a subset.

An alternative would be to rank the boards on the hub and send the finished table. That breaks the rule that the standings file and the table share one layout, and `rank` already works from a packet, so explicit totals are the smaller step. To keep the totals honest, I'm adding an `add_row` helper that appends a row and bumps `players` and `members` together. The board's export uses it. The decoder rejects a board whose row count is above `players`, or whose `players` is above `kMaxRows`. `consistent` requires a board packet to have exactly `players` rows whose `congsize` sums to `members`, so only the table is allowed to be partial. The hub encodes `top_rows(held)`, which keeps the top `kTopPreachers` rows in board order. `rank` reads `players` and `members` directly.

A test should fill a board with 24 players, run export, hub and import, and check three things. The member's score screen should equal the hub's. The board line should show 24 players and the full total. The table should hold 20 rows, with ties on members going to the richer preacher.